WindowState keeps the Rename Chat, Merge Strategy and Agents screen fields as loose members of one flat struct. Because of that, it is hard to see which fields go together, and it is easy to reset one piece of a window's state and forget the rest. Each of these windows and screens should keep its state together as a single unit. Behaviour must not change. Tests and seeding helpers must keep working against the regrouped state.

WindowState has rename_chat_id and rename_text next to each other, then merge_source_chat_id and merge_strategy, then six Agents screen fields: agents_tab, editing_agent_id, agent_tag_filter, agent_tags, agent_tags_signature and scroll_agents_to_top. Only comments separate these groups, while the agent form already lives in its own AgentFormState. I want to move each group into a small named struct, RenameChatState, MergeChatState and AgentsScreenState, and keep them as members rename_chat, merge_chat and agents_screen. I will keep the inner field names as they are instead of shortening them to tab or filter. That makes every call site a mechanical prefix change, and the diff stays easy to review. The defaults move over with the fields: a tab of 0, a strategy of 0, a signature of 0 and a scroll flag of false. This way a default-constructed app behaves exactly as it does now.

Every reader and writer has to be updated. That includes the screen code, which probably lives in several places and needs a careful search. It also includes the seeding helpers that set rename_chat_id and agents_tab, plus the router, agents screen and hostile sweep tests. The hostile sweep resets rename_chat_id and agent_tag_filter and switches agents_tab between 0 and 1, so those lines need the new paths. No new test is needed. The existing assertions on the tab, filter, tags, editing id and scroll flag already check that behaviour is unchanged once they compile against the new layout.